The emulator cannot play back RZX input recordings. Those recordings end each frame at a recorded count of opcode fetches, not at the machine's fixed frame length. Without playback, recordings made in other emulators cannot be replayed faithfully, and the emulator should support them.

Right now the frame loop has StepInstruction, RunFrame and ThrottleFrame. Unless the machine is paused, RunFrame always runs until FrameLength T-states have passed. It then does the end-of-frame work: arming the interrupt, rendering and presenting the picture, stepping the flash phase, the frame counters, the sound frame end, and aging the tape read time. It carries the overshoot, FrameTState minus frameLength, into the next frame. An RZX frame instead ends after a given number of opcode fetches. So playback needs a way to step instructions and their hooks until FetchCount reaches that number. It then has to close the frame with the next frame starting at T-state 0, and still wait for real time.

I don't want to duplicate the end-of-frame block. I'll move it and the pacing into shared helpers, with a restart flag that chooses between zero and the carried overshoot. Both RunFrame and the new playback entry points then use them. This header declares RunFetches and FinishPlaybackFrame, and it needs <cstdint> for uint32_t.

There is one edge case. Many recorders take the interrupt only before the frame's first instruction. An interruptAtBoundary option picks that behaviour instead of holding INT for its usual T-states.

A test should check three things. A played-back frame stops at exactly the requested fetch count. The next frame starts at T-state 0. Ordinary frames still carry their overshoot.